Per-address limits, such as downloads per address per second and failed logins per address per minute, count every IPv6 address on its own. One host usually holds a whole /64, so it can switch addresses and escape them. Count IPv6 clients by a leading prefix instead, configurable with --ipv6-prefix (48 to 128).

Routes now probably keys its per-address RateLimit counters on the peer string exactly as it arrives. Two addresses from one IPv6 /64 therefore get separate budgets. I will put the prefix length in RouteLimits with a default of 64 and copy it into a const ipv6PrefixBits_ when Routes is built. All per-address limits then go through one addressKey helper, so no call site can skip the grouping. Uploads are counted per user, so they stay as they are. The bits need wiring from the new option through to RouteLimits, and the manual page needs the option too.

In addressKey, IPv4 addresses pass through unchanged. An IPv6 address is masked to the prefix and written out in one canonical form. At 128 no grouping happens, and text that does not parse probably falls back to itself. The listener already turns addresses plain, but whether mapped forms can still reach Routes needs a look. Tests should check three things: two addresses in one /64 share a download limit, addresses in different /64s do not, and IPv4 addresses are unaffected.